The main form holds too much directly: pointer and drag state, the submenu timer, the position-save flag, and the panel's catalogue and layout data all sit on it. That makes show and hide hard to follow and forces tests to build a whole form just to check catalogue behaviour. I want pointer handling and panel data split out behind the form, with no change in what users see. Hiding during a drag must still end the drag. Escape must still hide the panel. The delayed show must still place the panel at its stored position, or at a computed spot if none is stored.

Today MainFormShow sets the PositionSaveArmed flag directly on the form. MainFormHide stops ShowPopupMenuTimer and calls EndDrag itself, so an Escape during a drag does not let the next show carry the drag on. PaintAheadStep reaches straight into Layout.Geometry and Catalogue.FolderList. Every piece of pointer and data state is a form member. That is why the catalogue tests drive form->Catalogue and form->CalcAll, and why FormCreate opens three ini files by hand.

I move pointer state into a Pointer object and panel data into a Model. The form then only talks to them. Show arms the position save through Pointer.ArmPositionSave. Hide makes one call, Pointer.PanelHidden, which should both stop the submenu timer and end any drag. I prefer that single entry to keeping the two separate calls on the form. The hide rule is about pointer state, and a future hide path could call one and forget the other. PaintAheadStep switches to Model.Layout and Model.Catalogue. It keeps the rule that the drop shadow known at the last show survives PrepareColors. FormCreate probably needs Model.OpenFiles, Pointer.SubmenuDelay for the screen size, and Tray and Watchers calls. The test helper and the tests move to a TPanelModel and model->Rebuild(nullptr).

I bring FormKeyDown and DelayMenuTimerTimer in next to show and hide, since they belong to the same sequence. The delay handler has several edge cases:
- It stops the timer first, because the timer is one shot.
- It gives up if the cursor has left the show rectangle or the panel is already shown.
- Reading the stored position can throw on a value that is not a number. A nested Guarded logs that and treats the value as missing, the same way MainFormShow treats it.
- With no stored value, it places the panel from the show rectangle, the client size and the work area's width and height.
- It moves the window without activating it, then arms the position save before running ShowSequence.

The rectangle test and the placement go through InsideShowRect and DelayedPlacement on plain values, so they need no window.

Tests should pin those two rules down: the boundaries of the show rectangle, and the placement near screen edges. They should also check that hiding mid-drag leaves no drag active and no submenu timer running. Both show paths should arm the position save. The catalogue tests now run against the model alone, with the same expectations as before.